The test that checks a successful stop marks the pane title with "*" sets up the stop by reaching into the engine directly. That skips the operator's real path: confirming "您确定要停止记录仪吗？" and issuing the stop through the workstation. The test should drive the stop as the user does, so it covers the confirmation and the workstation's own stop handling.

Today the test calls ws->engine().setStopIssued(1) and then starts a kModeSettings exchange by hand with stopFrame(1) and fixed timeouts. That reproduces what the workstation probably does internally, but it duplicates those details in the test. It also bypasses the confirmation prompt completely. If the workstation's stop wiring changed or broke, this test would still pass. The test is really about the title becoming "记录仪属性*" after the stop succeeds. So I want the stop to come through the public action, ws->stopRecording().

The messenger fake answers prompts from a queue. I load one Answer::Yes for the stop confirmation and assert that stopRecording() returns true, which shows the stop was actually issued rather than declined. The rest stays as it is: run until idle, then check that flags().settingsChanged is set and the pane title carries "*". This probably matches how the other tests in this file drive commands through the workstation.